There is no way to watch what narro and related processes write to the debug-output channel without installing a separate viewer. Add a command that prints each line as it appears, optionally limited to one process ID or to lines containing given text, until Ctrl-C.

The command table in Commands() is a static vector of entries. Each entry holds a name, an argument synopsis, a one-line help text and a Run function. Each Run function takes the parsed Arguments. The existing commands (list, input, choose-folder, check-version) follow that shape and are forward-declared at the top. So I declare RunMonitor next to the others and register "monitor" with the synopsis "[--pid N] [--grep TEXT]". I put it ahead of check-version in the list, probably so the help output keeps related commands together.

The real work lives in RunMonitor, which still has to be written elsewhere. It attaches to the debug-output channel and prints lines until Ctrl-C. It filters by the writing process when --pid is given and by substring when --grep is given. Points to check: a malformed or missing --pid value should produce a clear error, and Ctrl-C should stop the loop cleanly with a sensible exit code. A test should pin down argument parsing and filter matching, and that the command appears in the help listing with the expected synopsis.